vCard import mishandles text in files that are not UTF-8. A file saved in Shift_JIS, GB18030 or an 8-bit Windows code page has its values decoded as UTF-8, or else as windows-1252, whatever the file actually is. Text that was already decoded, such as a UTF-16 file or pasted clipboard text, can be decoded a second time when a property declares a CHARSET. Card boundaries are also found by searching for "BEGIN:VCARD"/"END:VCARD" anywhere, so these fail: grouped boundary lines, nested 2.1 AGENT cards, and values that happen to contain those words. vCard 4.0 "tel:" phone values keep their URI prefix. Names and numbers should import as written.

Today a Card is built from bytes alone. decodeText undoes the transfer encoding and then applies the CHARSET parameter if there is one. Without a declared charset, or with an unknown one, it uses UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise. So a card has no idea what its file's charset is. When the reader hands over text that was already decoded, as UTF-8 from a UTF-16 file or the clipboard, a stray CHARSET=ISO-8859-1 still makes decodeText run the bytes through that codec again and garble them.

My plan is to give each card a small TextSource that says two things: the file's charset (an ICU name, empty for UTF-8) and whether the text was decoded already. The Card constructor takes it by reference with an empty default, so existing callers keep UTF-8 semantics. The card keeps a copy in m_source, and each Property points at it through a raw pointer, where null means UTF-8 bytes. I prefer this to widening decodeText's signature because Property is the unit every decoder receives. It also costs one pointer per property, where the alternative is repeating a charset per property in a structure built hundreds of thousands of times. The deleted rvalue constructor has to gain the same second parameter, or a temporary QByteArray could slip past the deletion.

For the decoding order in the implementation: a declared charset wins, then the file's, then UTF-8 validity, then windows-1252. When the text is marked decoded, plain values skip charset decoding entirely. Quoted-printable and Base64 values still get decoded, since their bytes are raw. ASCII can skip the codecs, except when it contains ESC, because ISO-2022 encodings are 7-bit and switch with escapes. A declared "UTF8" spelling should count as UTF-8 just like "UTF-8".

Boundaries need their own rule. A line is a boundary only if its name, after an optional group prefix, is BEGIN or END in any case, it has no parameters, and its value is VCARD. The check is exposed as boundaryOf for both byte and UTF-16 views, since the file reader cuts both kinds. That lets cutCards count nested AGENT cards and report cards that are never closed, where it used to stop on the first END it found. Separately, phoneNumber unescapes and trims the value and strips a leading "tel:" so that 4.0 URI numbers match plain ones.

Tests should cover:
- a Shift_JIS file without CHARSET parameters;
- a CHARSET=ISO-8859-1 value inside already-decoded text, which must stay untouched;
- a quoted-printable value in that same decoded text, which must still be decoded with its charset;
- an ISO-2022-JP value that is pure ASCII with escapes;
- "item1.BEGIN:VCARD" as a boundary, "NOTE:END:VCARD" as not one, and BEGIN;X=1:VCARD as not one;
- "tel:+1 555" becoming "+1 555".